Every group of engine calls handles optional arguments in its own way. The review calls keep private helpers for "use this text or integer argument if present, otherwise a default". Other groups inline member lookups, null checks and hand-written error messages. A null or wrongly typed optional argument can therefore behave differently depending on which call receives it. The call tables also record only a name and a handler, so nothing states which arguments a call accepts. Each call should declare its arguments, with names, kinds and whether they are optional, and optional arguments should behave the same way everywhere.

In this file the review calls rely on two local helpers. `textOr` returns `textArg` when `member(args, name)` finds the key and otherwise returns the fallback. `integerOr` does the same thing through `requireInteger`. `reviewBooksCall`, `monthCloseChecksCall`, `drawerForecastCall`, `runningOutCall` and `askBooksCall` use them to fill in defaults such as `"CASH:main"`, `"EGP"` and the option structs' own field values. The sibling call files solve the same problem differently. Some do `textMember(...).value_or("")`. Some write `min && !min->IsNull() ? requireInteger(...) : 3`. The supplier call even builds its own "must be a text" message. The result is that "optional" means something slightly different in each place. Here a present but null key goes straight into `textArg` or `requireInteger`, while elsewhere null counts as absent.

My goal is to move optional-argument handling into the shared argument helpers so every call file uses the same few functions. For this file that means deleting `textOr` and the local `integerOr`. Optional text will go through the shared optional-text helper, and `integerOr` will come from the shared header instead of this file. I still need to check the shared `integerOr`, because its handling of null may differ from the local version. If so, a null `maxDiscPct`, `cashCeiling`, `days` or `cover` would behave differently after the switch. I'm accepting that for the sake of one rule across calls, but the test should make the rule explicit.

The second part is the tables. I'm giving each `Call` entry a third field, a short spec string such as `"today:text cash?:text loc?:text maxDiscPct?:integer ..."`, where `?` marks an optional argument. I prefer this over a richer struct-of-structs because it is compact, it stays `constexpr` in the `kReviewCalls` array, and it reads like a signature. Presumably the dispatcher or a shared validator will parse it and reject missing or mistyped arguments before the handler runs. I still need to confirm that part, and the `Call` type's definition has to gain the field. Every table in the project has to fill it in, including calls that take nothing, which get an empty string as in the other files.

The spec must match what each handler actually reads, and that is where mistakes will hide. `reviewBooks` reads `today` and five optionals. `monthCloseChecks` reads `month` plus optional `cash`. `drawerForecast` reads `today` plus `cash`. `askBooks` reads `question`, `today` and optional `currency`. For `runningOut`, `monthGoal`, `financialTwin` and `branchComparison` I'm declaring arguments such as `today`, `goal`, `discountPct`, `from` and `to` that the visible lines don't read directly. I need to re-check those bodies against the declared names. A required argument marked optional would slip past validation, and an optional one marked required would break existing callers.

Defaults stay in the handlers, not in the spec. The fallback for `cash` is `"CASH:main"` in two calls but `options.cash` in `reviewBooks`, and `currency` falls back to `"EGP"` in `askBooks` but to `options.currency` in `reviewBooks`. The spec only says "optional". That keeps the table free of values that belong to the domain options.

Tests should cover several cases. Omitting each optional argument must yield the existing default. Supplying a wrongly typed optional, such as a text `maxDiscPct` or a numeric `cash`, must fail with the shared argument error. The chosen behaviour for a null optional must be pinned down. A table-wide check should confirm that every registered call has a spec that parses, and ideally that each required name in a spec really is required by the handler.